The project-properties tests read the engine's properties through their own copy of the read-and-release logic. The application has a second, separate copy, and the two already disagree. The tests accept only a buffer of exactly one record, while the application accepts any buffer at least that long. So the tests check a reading path the application never uses, and any mistake in the application's copy goes unnoticed. The tests should read properties through the same client-side code the application uses. Each test should keep checking the same values: defaults, limits, what survives a reopen, and how proxies are answered.

Today the test file has a local `Props` struct. It holds a raw `EngProjectProps` plus five `std::string` copies for note, filter, user text and the two proxies. `readProps` calls `Eng_GetProjectProp`, expects result 0 and a length equal to `sizeof(EngProjectProps)`, and copies the record by dereferencing the buffer. It builds a string from each text pointer, hands each pointer to `Eng_FreeMem`, and finally frees the buffer. The tests then reach the numeric fields through `p.raw.timeout`, `p.raw.optionFlags` and so on.

The application's `KestProject::readProperties` does nearly the same work in its own way. It accepts any length not below the record size, uses `memcpy`, copes with null texts, and keeps the texts in byte arrays that `pointAtTexts` re-aims. That makes two readers with two sets of rules for length, null strings and alignment. The release code in the client library already notes that records are packed, so their fields may not be aligned. The test's direct dereference ignores that. Its `take` lambda would also build a `std::string` from a null pointer if the engine ever returned one. What is needed is one reader that both sides call.

The client library is being reworked around owned engine buffers. `RecordBuffer`, `receive` and `text` are used for folders, and `releaseRecordStrings` gains an `EngProjectProps` overload that skips null texts. So the natural step is a project-properties reader in the client layer. It takes the engine's get and free entry points and hands back an optional value with plain numeric fields and owned strings. I pass it `Eng_GetProjectProp` and `Eng_FreeMem` directly. The application passes its loaded library's pointers, and its write path goes through a matching writer. I prefer this to a test-only shared helper: the point is that the test covers the same code the application runs.

In the test, `readProps` becomes a thin wrapper. It asserts that the reader produced a value, with a message saying the call should answer 0 with one whole record. It returns `value_or` a default-constructed value, so a failed read gives clear expectation failures on defaults instead of touching freed or missing memory. The field accesses lose the `raw.` prefix. The string fields keep their names, so the comparisons on `note`, `filter`, `userText`, `httpProxy` and `ftpProxy` read the same.

One edge needs a look. I should confirm the shared reader's length rule matches what the comment claims: one whole record, and whether a longer buffer is refused or tolerated. The old test demanded exact equality. I also want to check that the reader frees the buffer and every text even when the read is refused, so that release behaviour stays as tidy as the old hand-written version. The value types also need checking: `optionFlags` and `proxyAccess` are compared against unsigned literals, so they must stay unsigned in the new struct.

The tests themselves should still pin down the same facts. After open, timeout 120, pause 0, five connections, two per server, no retries and an empty note. Setting out-of-range values clamps timeout to 600, pause to 60, connections to 100 and retries to 100, while per-server may drop to 0 and the flags come back intact. Note, filter, user text and option flags survive a reopen, while timeout returns to 120. A named proxy is refused with "You must specify both proxy servers!" when only one server is given and leaves everything unchanged. Once both are given, access becomes 3 and the answer never includes credentials, with an empty port taking the user name. Keeping these assertions as they are is what shows the shared reader is a faithful replacement.